The studio's Location form lists a location's actions, but it does not say what each step of an action does. To learn what a step line means, an author has to go to it in the text and hover over its parts. Each step should carry a plain explanation that uses the same words hover gives: for a step under a condition, the condition's verdict first and then the command. Any line that is not a step should explain nothing.

Hover already explains a step's parts. At line 19, column 4 it describes the `#` command as adding a number to a variable or multiplying it. On a conditional step such as line 24 it describes the condition at one column and the command at another. The missing piece is a way to ask for a whole step line's meaning, so that the form's rows and the selected-step label can show it. I want that meaning built out of hover's own text, joined by a newline with the condition first. Writing separate descriptions would let the two drift apart. Lines that are not steps should give an empty string. That covers the step-count line, an action line and a header, none of which is a step to explain. The studio side has to call this per step, and should leave a blank wherever the workspace's last reading of the file no longer matches the model's step text, so that no step is ever explained with another step's words.

The test should compare the meaning against hover's output at the same spots, not against fixed text. That keeps the test honest about the "same words" promise. It should also pin one hover wording and check that line 24 reports `condition "gold<9": holds for some`. Finally, it should cover the empty cases by name.